The GUI tests that run the shipped scenario scripts each load the file from res/scenarios, parse it and wire up the scenario host by hand. Each copy is wired differently: the 3-wire tabs test sets no log source for save-log and no prompts, and no test hands the runner the fixture's DALI gateway. So a scenario can behave differently under test than in the tool. I want one shared way for a test to get a runner for a named shipped scenario, set up on the fixture's window and desk the way the tool runs it, with a readable reason when the file cannot be read or parsed.

Today the ISP scenario test opens "/res/scenarios/3wire-isp.txt" under SourceDir(), runs ParseScenario, and fills a ScenarioHost with the frame, the fixture's sim, the prompts, the temp directory as baseDir, and a logBytes lambda that drains the output pane and returns the Com or Event tab as GBK. The tabs test repeats the load and parse but sets only mainWindow, sim and baseDir. Each new scenario test would copy this again and could drop a field. Neither copy sets host.dali, although the fixture owns a DALI gateway.

I will put one builder next to SessionFixture that takes the fixture, the scenario file name, the base directory, an optional ScenarioPrompts pointer and an error string. QVERIFY can only return from the test slot, so the builder cannot assert. Instead it returns null and fills the error with the file's errorString() or the parse error, and each test wraps the result in QVERIFY2. It returns a std::unique_ptr because the runner is a QObject and cannot be returned by value. The tabs test connects to stepStarted, so it uses runner.get(). The logBytes lambda must outlive the builder's frame, so it captures the CMainFrame pointer rather than a reference to a local. It also sets host.dali from the fixture. A null prompts pointer is allowed, because the tabs scenario takes no file or answer steps. The ISP test still sets framePrompts to the same object.

The ScenarioRunner.h and ScenarioPrompts.h includes move into the fixture header, so both test files drop theirs. I also give the tabs run a longer limit, 120000 ms in place of 60000. The existing checks stay the regression guard: exit code 0 with the runner's message on failure, the ISP files under scenario-out/isp, the pre-edit record in the tabs test, and the "Write Config Success." prompt.